The sources don't follow one consistent layout. Include blocks put system and standard headers in arbitrary order, and line wrapping varies from file to file. This file should match the project-wide style: its own header first, then POSIX headers, then the C++ standard headers, with long lines wrapped the same way everywhere.

This file includes its own header first. After that, cerrno and cstdio sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h in one block. Other files in the project are being brought into a single arrangement, with system headers like these in their own group before the C++ standard headers, separated by a blank line. So here I move cerrno and cstdio into a separate group after unistd.h. In ReadWholeFile, the condition that sets ok (fstat succeeding, S_ISREG, and st_size not exceeding maxBytes) is wrapped across two lines. Other files are joining similar expressions onto one line under a wider column limit, so I join this one to match.

Nothing here changes behaviour. The same headers are included and the same boolean expression is evaluated in the same order, so the short-circuit on fstat failure still holds. No new test is needed. The existing tests for reading files should still pass, and the formatter should report no further changes for this file.